Bulk insertion into the page tree is slower than it needs to be. Remembered leaf hints are dropped on every page change, every new page and every cache eviction, so during a long ADD each insertion walks down from the root again. Insertions never use a hint at all. Even reads pay for a fresh cache lookup at every level. I want lookups and insertions to reuse what they already know about the tree for as long as that knowledge still holds. The goal is fewer root-to-leaf descents on write-heavy work, with no change to the results.

Today the file store keeps four leaf hints. Each hint is a cached leaf plus the key range that leads to it, stamped with m_tree_version. That version is bumped by tree_changed(), and tree_changed() is called from uncache, create and mark_dirty. So any record written to any page, any new page, and any eviction invalidates every hint. On the tree side, descend only asks for a hint when the target level is 0, lower_first is false and no path is wanted. An insertion therefore always starts at the root. Below the root, every child is fetched through load(), which costs a hash lookup per level.

The real condition for a hint to be valid is narrower. The leaf's key range must not have moved, and the leaf must still be in the cache. Dirtying a page does not move any range. Creating a page does not either, until a split publishes a separator. So I tie the version to an explicit ranges_changed() from the tree. Create and mark_dirty stop calling tree_changed() at all. Uncache no longer ends every hint: forget_leaf clears only the hints that point at the Cached entry being dropped. A split needs finer handling than a global reset, because only the page that split has its range shrink. leaf_split and index_split forget the hints of that page, and everything else stays usable. Somewhere in the tree code, probably at merges or root changes, ranges still move; I need to check those places and make sure they call ranges_changed.

For insertions I let descend take a hinted leaf when lower_first is set, but only if the leaf is non-empty and the key sorts strictly above its first key. Otherwise the leftmost separators on the way down must be lowered, and a hint cannot do that. hinted_leaf also hands back the high bound, so the tree knows where the leaf's range ends. When no leaf hint fits, a second table of level-1 index hints can skip the upper levels, with a first-key guard that, unlike the leaf's, lets a key equal to the page's first key through. find_hint checks the page level, so a page whose level no longer fits is never handed out. Eight slots instead of four cover the handful of leaves an ADD keeps returning to, such as counters, records, memos and the current key end.

To make the remaining descents cheaper, load_child keeps a note on the parent page of each child's Cached entry. unordered_map nodes stay put until they are erased, so the pointer is good while no entry has left the cache. m_entries_stamp tracks exactly that, and uncache advances it. The note is used only if the stamp matches, the count matches and the referenced page has the expected ref. A load can trim the cache itself, so I check the stamp again before writing the note back.

I considered invalidating hints less coarsely by diffing separators, but per-page forgetting plus an explicit ranges signal is simpler and easy to reason about.

Tests should pin down a few things. Results must be identical with hints on and off, using set_leaf_hints(false) to force root descents. An insertion below a hinted leaf's first key must still lower the separators. After a split, a key in the new right half must not land in the old left leaf. After an eviction, neither hints nor child notes may hand out a freed page.